When the run's instructions come from a file attached to the input unit, prompts that wait for the person's answer read the next line of that file instead. They should read what the person types at the keyboard, so the instruction file is not consumed as answers.

Right now read_answer always calls LREADI on kInputUnit for kLineItems items. That means an answer comes from wherever unit 5 points. When unit 5 is the console this is the keyboard. When run_units().file_name(kInputUnit) names a file, it is the next line of the instruction file. That line is taken as the answer and is then missing from the instructions. The answer needs to come from the person, not from the unit.

My plan is to check file_name(kInputUnit) first. If it is non-empty, I take services().runtime.keyboard_line(), truncate it to 8 * kLineItems characters and pad it with blanks to that width, which matches the fixed width of the LREADI buffer. If keyboard_line returns nothing, that means end of input and the function returns false, just as a read failure does now. An empty file name keeps the LREADI path.

The host's keyboard_line also has to change. Today, off screen, it reads the input unit's line. It should fall back to reading standard input one byte at a time, so nothing past the line end is taken, and it should drop a trailing carriage return.

A test should attach a file to unit 5, feed a line on standard input, and check three things: the answer is that typed line padded to width, the instruction file's next line is still read as an instruction, and EOF on standard input makes read_answer return false.